When I re-analyse a recording and leave out some samples, the graph gives no sign of which samples are excluded. I have to remember the positions myself. The plot should mark the left-out stretches as a light shaded band that covers the full height behind the level trace. The shading should show while re-analysis is open and should clear when nothing is excluded.

Right now PlotWindow draws the level trace against sample positions, and that is all it draws. The re-analysis window is coming in alongside this. It tells FileListWindow which positions it excludes, and FileListWindow passes them as a list of position stretches. It calls the setter each time the plot opens as well, so a plot opened later still shows the shading. PlotWindow therefore needs a setter that replaces the whole set of shaded stretches each time it is called. It also needs a getter so a test can check what was last applied. I remove the old rectangles from the graph before adding new ones, so repeated calls don't pile up items. An empty list then clears the shading without any special case.

Each stretch becomes a QCPItemRect. X is in plot coordinates, running from first − 0.5 to last + 0.5, so a single sample still shows as a band one step wide. Y uses axis-rect ratio from 0 to 1, so the band covers the plot area whatever the Y range or zoom. Colouring the data points differently would leave single samples nearly invisible. The rects sit on the background layer and are clipped to the axis rect. They have no pen, are not selectable, and use a translucent orange so the trace stays readable through them. The graph owns the items, so I only keep pointers to them. A test should check that the getter round-trips the list, that the number of items equals the number of stretches and returns to zero after an empty list, and that the corners land at the ±0.5 bounds.